Floats and strings declared without a default are still left out of the stream whenever they hold 0 or "". The same happens when a subclass refines an inherited property. So a constructor that sets another value silently wins on load. Properties declared with no default should always be written. Separately, tools need a way to list every registered class in a stable order.

Today IsDefaultPropertyValue treats any float equal to 0 and any empty string as default, so they are not stored. The float filer path, DefineFloatsProperty, also collects zero floats, -0.0 included, for its special handling. NoDefault() only clears HasDefault, which matters for ordinals but is ignored for floats and strings. I'll have NoDefault() also set an AlwaysWritten flag and check it in both places: the float and string cases in IsDefaultPropertyValue, and the zero collection in DefineFloatsProperty. Default() clears the flag so the last call wins. Class and component kinds are left alone, since nullptr is genuinely "nothing to write". With Inherited() copying the parent's TPropInfo, a redeclared property can now be given a fresh Default or NoDefault.

For the listing, RegisteredClasses copies non-null entries out of the registry under its lock and sorts them outside the lock by ClassName. Null entries probably mark ambiguous names, which the header says are left out. Tests should check that a NoDefault float at 0 and a NoDefault empty string round-trip over a constructor value. They should also check that -0.0 with NoDefault is written, and that the listing is sorted and excludes ambiguous names.